The sources are formatted inconsistently. Some switch statements put a case label and its statement on one line, while others in the same file spread them out. Signatures and expressions wrap at a narrow width even where a wider line would read fine. Trailing comments in enums are padded into columns that drift whenever an entry changes. I want one consistent layout across the grid rules, the codec and the table editing code. Every file should come out unchanged when the formatter is run again. Behaviour must stay exactly the same, so future diffs show only real edits.

In this file the rules are written in a mixed style. In `messageFor`, the `NoBand` case has its return on its own line, but `OutOfRange`, `OffStep` and `default` put label and return on one line. `applyLeaveCell` does the same for `SetOff`, `FillRow` and `Accepted`. The `isRefused` condition and the `applyLeaveCell` signature are wrapped at a narrow width even though each fits on one wider line. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a block, and it will keep drifting unless one style is settled and applied everywhere.

My choice is simple: every case label gets its body and `break` on separate lines, and a line wraps only when it exceeds the wider limit. I prefer this over keeping compact one-line cases, because the one-line form already collapses whenever a case needs two statements. `NoBand` in `applyLeaveCell` already shows that, and a uniform rule avoids the mix. For the trailing comments on the `LeaveOutcome` enum, I drop the column padding, so adding an enumerator no longer rewraps its neighbours. The nested ternary in `hexToInt` gets the formatter's alignment. Probably the formatter settings themselves need adjusting too, so the style holds on the next run. That file still needs a look.

Other files need the same pass, at least the codec and the paste and fill code, so the whole tree agrees. Since only whitespace and line breaks move, no logic should change. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time should produce no further edits. Message strings such as the translated prompts must stay identical, because translation lookup depends on them.